Several test fakes (EndlessHttp, SilentPort, FakeAgent, SilentHost, ReplyServer) each open their own loopback TCP listener with copy-pasted socket/bind/listen/getsockname code. The copies have drifted: some skip error checks, some call listen after reading the port, one omits close-on-exec. They should share one consistent setup.

Right now EndlessHttp's constructor creates the pipe, then opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. If any step fails it returns before the serve thread starts, and the port stays unset. That is the more careful copy. ReplyServer and FakeAgent ignore every return value and call listen only after reading the port, and FakeAgent's socket has no SOCK_CLOEXEC. I'm moving the sequence into one shared helper, ListenOnLoopback(backlog, &port), declared in "testing/loopback_listen.h". It returns the fd, or a negative value on failure.

In EndlessHttp I keep the backlog at 4 and keep the early return when listen_ is negative, so the thread still never starts on failure. The helper has to leave port_ untouched when it fails and close any half-built socket, since callers no longer can. I should check that. The helper's own test should pin down that a connect to the returned port succeeds and that a failure returns a negative fd.